UTF-16 imports split lines in the wrong places. Any character that has a 0x0A byte in either half, such as U+4E0A or U+0A41, is treated as a line end, in either byte order. That cuts records short, shifts the record numbers and puts stray characters into the next record. Lines should end only at the real 16-bit line feed, and a last line with no line feed should still be kept. Separately, a read that fails part way through the input is taken as the normal end, so a partial import reports success. It should report an error instead.

Today LineReader finds a line end with memchr for the byte '\n', whatever the input's encoding. In little-endian UTF-16 the line feed is 0x0A 0x00, so the split lands between the two bytes. ReadText then patches around that. On every line after the first it drops the leading byte for little-endian input. It skips a one-byte line as the leftover of the final line feed. It looks for the byte-order mark inside the first record it gets back. This only works while the sole 0x0A byte in the stream is the line feed's. A character like U+4E0A, or U+0A41, carries 0x0A in one of its bytes and ends the line there in both byte orders. For U+0A41 the pairing of bytes into units is then off by one up to the next line feed, and the later records are garbled or numbered wrongly.

I don't want to add more patching in ReadText. The reader should know what a unit is. I'll give it a units setting: bytes, UTF-16 little-endian or UTF-16 big-endian. For the two UTF-16 settings, the line-end search keeps using memchr but accepts a hit only when the 0x0A sits on the low-byte position of a unit (even offset for little-endian, odd for big-endian) and the other byte of that unit is 0. The returned length then covers the whole unit. The maximum record length is rounded down to an even number, so a long line is cut between units and never inside one. Once lines come out whole, the skip-a-byte and drop-a-lone-byte logic in ReadText goes away.

The byte-order mark has to be handled before the first line is searched, because the search already depends on the byte order. So the reader gets a way to peek at the first bytes without taking them, refilling until enough are there or the input ends, and a way to skip them. ReadText peeks at two bytes. If they are FF FE or FE FF, it logs the same UNICODE message as now, skips them and sets the units. Otherwise it leaves the reader on bytes.

Edge cases. For little-endian input, a 0x0A at the last byte of the window has its high byte outside the window. That is not a line end yet, and the reader refills and looks again. Because the maximum is even, a full-length window always contains the high byte of any low byte it holds. A final line without a line feed is still handed out at end of input, and that must hold for both byte orders.

Read errors are a separate problem. The refill treats a zero-byte fread as the end, so an I/O error looks exactly like end of file and ReadText returns OBQIMP_OK. I'll move the fread into a refill helper. It clears errno first, treats ferror as end of input, and records the errno, falling back to EIO. Complete lines read before the failure are still handed out. The trailing partial one is not. ReadText logs "Error reading file: %s" and returns OBQIMP_INPUT_FAILED, but only when the loop ended because the reader ran dry. A stop asked for by the definition or program is not a failure even if an error is recorded. The same concern applies to the translations file, which should check ferror before closing and fail with OBQDEF_BAD_ARGUMENT rather than keep half its translations. ReadText should also read from `input` rather than always stdin, so the program, or a test, can supply the stream.

Tests should cover both byte orders with U+4E0A and U+0A41 in a first line of CSV. They should expect three records, the descriptions "AB" and "AAB" and record numbers 1 to 3. Another test should cover UTF-16 without a final line feed keeping "VOL002". A failing input stream would probably be the way to check that ReadText reports the error.